On high-DPI screens the plot surface looks soft. When double buffering is on, the kept picture is drawn at the widget's logical size, and the screen then scales it up. Thin lines, text and axes come out blurred or doubled. The picture should be drawn at the screen's real pixel density so that each pixel of the picture lands on exactly one pixel of the screen. The plot should also be able to follow zoom and pan gestures smoothly. Moving the shown picture, and drawing markers over it, should not force a full redraw each time.

Today, when FDoubleBuffered is set, RenderPicture makes a QImage the size of size(), which is the logical size. It fills the image with the colour, then calls OnPaint(Painter, size()). paintEvent then shows that image. At a device pixel ratio of 2, every pixel of the image is stretched over four screen pixels, and that is where the blur comes from. The callback has no way to learn the ratio either, because its signature is only (QPainter&, const QSize&).

I could set the image's device pixel ratio before painting and let QPainter scale everything. That hides the ratio from the callback, but the painter then carries a transform, and one-pixel lines and fonts are placed in fractional logical coordinates. I want the plot code to draw in device pixels on purpose. So the picture is allocated at DeviceSize(size(), Ratio). Its ratio stays at 1 while it is painted, so there is no transform, and the callback gets Size and Ratio. Only after that is the ratio set to Ratio, so that it is shown one image pixel to one screen pixel. The callback gains a third parameter, a double. Every SetOnPaint caller has to change, including the main form's WindowBoxPaint. In the non-buffered path nothing is scaled for the callback, so that path passes a ratio of 1 with the logical size.

Edge cases follow from this. The window can move to a screen with a different ratio. So the check for "does the kept picture still fit" has to compare both the ratio and the device size, not just size() as the current code does; a PictureFits helper covers that. Rounding matters at fractional ratios. The expected size is qRound of each side times the ratio, and the test should use the same rule as DeviceSize.

For gestures I want to avoid a repaint for every step of a pinch or a scroll. TransformPicture composes each step into FPictureTransform and only calls update(). paintEvent then draws the kept picture through that transform. The parts the picture no longer covers are left in the surface colour. Overlays, such as a trace marker, are drawn after the picture in widget coordinates. They do not move with it, and the rubber band still inverts over them. A fresh RenderPicture resets the transform to identity and emits PictureRendered. Native gesture events are forwarded as a signal.

The tests have to pin down two things. First, with double buffering the callback sees the ratio and a size of qRound(40·Ratio) by qRound(30·Ratio). Its painter's combined transform is TxNone. A one-pixel checkerboard then survives grab() exactly, with zero wrong pixels. CTest runs the case again under QT_SCALE_FACTOR=2 so the ratio-2 path is actually exercised. Second, two translations of 10 and 5 shift the picture by 15 pixels. Pixel 14 is then the white surface and pixel 15 is the picture. The overlay's mark stays at (50,50), the rubber band inverts it, and the paint count stays at 1. Invalidate then draws again, clears the transform and brings the count to 2.

The existing test callbacks only need the extra unused double parameter. Their assertions stay the same, because only the new case is run again at ratio 2; they run at ratio 1. The rubber-band test does not depend on the picture's pixel size; the invalidate test does, through the size its callback sees, which is QSize(90, 40) only at ratio 1.